At load the alarm reads the stored music file on the UI thread. If that file sits on a share that does not answer, the app hangs. The music check and playback are moving off that thread, so the test doubles must let tests control when each answer arrives.

Today the fake deck's `Play` logs "play" and, if `willPlay` is set, moves to Playing and returns that flag. Nothing else happens. The deck interface is gaining three things: a way to ready a sound ahead of time (`prepare`), a request to check whether a path exists (`checkPresence`, answered later through `presenceChecked`), and a `started` signal for when music is actually heard. The fake chime and fake deck probably must override the new virtuals or they stop building. Beyond that, they must let tests see and drive the new timing.

For the presence check I only record the asked path and never reply. The test then emits `presenceChecked` itself, at the moment it picks. That is how the desk test can check both cases: a new choice made before the "file gone" reply arrives, and no new choice at all. I count calls to `prepare` on both fakes, so tests of readying sounds before they are due can assert on the count. On the fake deck, `Play` emits `started` right away by default, so existing tests still see an immediate start. A separate switch delays it, plus a method that emits `started` on demand. That lets a test check behaviour while playback is accepted but not yet heard.